The text-helper tests have grown into many small single-purpose cases, and the suite as a whole is being trimmed to fewer, denser tests that still pin the behaviour that matters. In this file, the URL-encoding check sits in its own test although it is really part of the same concern as shell quoting: text that leaves the program for another interpreter. The trimming, joining and lower-casing test is wanted out of this file. The remaining tests should read as a few clear statements of what each helper guarantees, without losing any of the URL-encoding checks.

Today the file holds five tests. One checks Trim, JoinStrings and AsciiLower on ASCII-only behaviour. Others cover ConstantTimeEquals, shell quoting with IsSafeShellToken, log escaping with MaskSecret, and a separate UrlEncode test. That last one makes two assertions: the unreserved set "A-Z_0.9~" passes through unchanged, and a ten-byte string of space, slash, plus, ampersand, equals, question mark, hash, percent, a NUL and 0xFF comes out fully percent-encoded.

The rest of the suite is consolidating tests around what a reader needs to know, so I'll fold UrlEncode into the shell test. Both guard text that another parser will read: a shell on one side, a URL path on the other. I'll rename the shell test ShellAndUrlTextIsQuotedOrProvedSafe and extend its comment to say a URL path keeps only the unreserved characters. I'll drop the trim/join/lower test from this file. Before doing that I still need to check whether Trim, JoinStrings and AsciiLower are exercised by other tests, because this file will no longer pin their edge cases: white space such as \v and \f, a non-breaking space left alone, empty pieces skipped only at the front, and non-ASCII bytes left unlowered.

For the merged URL check, I'll put both inputs into one string so a single assertion covers the pass-through and the escaping together. That also shows that kept and escaped characters sit next to each other without disturbing one another. The string holds an embedded NUL, so it has to be built with an explicit length. The unreserved part is 8 bytes and the special part is 10, so the length must be 18, or the NUL and 0xFF would be cut off.

The test should still pin several things. Uppercase hex digits appear in the escapes. The percent sign itself is escaped as %25. NUL becomes %00 rather than ending the string. A high byte becomes %FF. Slash is escaped, since this is for a path segment. Tilde, dash, underscore and dot are kept. The shell assertions stay exactly as they are.